The rich text editor's table tools cannot give a cell a background colour or set its vertical alignment, and there is no quick way to change letter case. Users want to colour cells, align cell content to the top, middle or bottom, and cycle selected text through capitalised words, upper case and lower case without losing character formatting.

Today the action holder for the rich editor lists table actions up to MergeCells, SplitCells and TableGridLines. None of them touch a cell's own format: there is no background and no vertical alignment. I am adding CellColor plus three checkable actions, CellAlignTop, CellAlignMiddle and CellAlignBottom, and a separate ChangeCase action. They all go in the same header so AllActions and the toolbars can pick them up. The bodies reuse the existing withTable and selectedCells helpers, so a rectangular selection of cells is coloured or aligned as one. Cancelling the colour dialog changes nothing. The checked state of the alignment actions probably needs updating wherever the cursor state is refreshed, and I still need to check that.

ChangeCase works on the selection, or on the word under the cursor if nothing is selected. Text that is all upper case goes to lower case. Text that is all lower case becomes capitalised words. Anything else goes to upper case. I replace only the characters that change, one at a time inside one edit block, so bold runs and other formats survive. Replacing the whole string at once would flatten them. Tests should check that only the chosen cell gets the colour, that the bottom alignment is applied and shows as checked, that the case cycles in order, and that the first fragment stays bold.